The tests that feed the loader hostile inputs and hostile paths (devices, FIFOs, folders, huge files, links, other users' files) assert that each case finishes in under half a second. On a busy machine or under a sanitizer that limit fails runs for no real fault. Meanwhile a case that truly hangs still stalls the whole run instead of failing on its own. Skipped path cases appear only as printed lines, and all path cases share one test, so one failure hides the rest. Each case should be its own test that fails cleanly on a hang, without a wall-clock limit.

Today `LoadsQuicklyWithTheOutcomeTheRulesGive` loads every hostile input in the test process itself. It writes the bytes to a file made with `mkstemp`, times `LoadGraph` with `steady_clock`, and expects fewer than 0.5 seconds. It then checks the invariants and the outcome with a row of EXPECTs. The path test loops over `HostilePaths()` and runs each body through `RunInChild`. It prints a `[ MEASURED ]` line, demands `run.seconds < 0.5` and a peak under 64 MB, and reports a missing precondition with `printf` plus `RecordProperty` before carrying on.

The trouble is the time bound. It measures the machine as much as the code, so it is flaky under load or instrumentation. And because the input loads run in-process, a loader that loops forever never trips the bound at all: the run simply hangs. What I actually want to know is whether the load ends, and the child runner's watchdog already answers that. So I move each input load into `RunInChild` and drop every `seconds` assertion. `run.finished` then becomes the "does not hang" check, and `run.failure` carries the reason. The memory bound stays, because peak memory is a property of the code rather than the clock.

Running in a child means the checks can no longer be gtest EXPECTs inside the body. I fold them into a function, `LoadOutcome`, that returns "" or a reason. It covers broken invariants, the wrong outcome for `ReadError`, `EmptyGraph` or `Graph`, and `CheckLoadOf` for inputs under 1 MB, exactly as before, and now also a failed write. The parent owns one `TempFolder`, and the child writes `input.gf4` into it. Each case rewrites that file, so reusing the folder across cases is fine.

For the paths I turn the table into a value-parameterised suite. Each case then passes, fails or skips on its own, and `GTEST_SKIP()` makes a missing precondition show up as a real skip rather than a printed line. The test names come from `TestName(c.param.what)`, so the `what` strings must stay distinct after that conversion; a clash would stop the suite from registering. I rename the case function to `HostilePathCases` because the suite now takes the name `HostilePaths`.

While I'm here, the local `TScratchFolder`, with its `mkdtemp` and `system("rm -rf")`, duplicates the shared `TempFolder`, so I switch to that. The hand-written `opendir` loop becomes `FolderEntries`. `OnlyFiles` currently sorts the listing itself. I want it to compare `FolderListing` directly, so I must confirm that `FolderListing` already yields sorted, space-terminated names; otherwise the expected strings such as "a.gf4 b.gf4 " stop matching. The includes shrink to `CaseNames.h`, `ChildRun.h`, `Files.h` and `GraphBuilders.h`, and I need to check that `CheckLoadOf` and `CheckInvariants` are still reachable once `LoadCheck.h` and `FileCheck.h` are gone. The window-level hostile suite and the access-denied save tests probably want the same treatment (child runs, watchdog, per-case parameters), so they should move at the same time. The file's header comment should also stop promising "quickly".

The tests should pin down that every input outcome still matches its rule inside a finished child, and that the 64 MB peak bound holds for each path case. They should also pin down that cases unable to run here, such as mknod without privilege or the memory limit under AddressSanitizer, report as skipped rather than passing silently.